When the game waits for a pause's key, signal keys go wrong. A Ctrl-V sent along with the key does not turn a following signal key into a plain character the way line mode would. Output stopped by Ctrl-S also holds up the echo, and nothing typed in the meantime can free it. While waiting, the keyboard's signal keys should behave as the kernel's line mode would.

Today waitForKey puts the terminal in plain key mode. There the kernel still acts on signal keys itself, so a Ctrl-V that came with the key cannot make a later Ctrl-C or Ctrl-Z a character. I want a separate pause mode whose settings pass signal keys to the game as bytes, the way typing mode does. takeKeyByte then looks up through signalKeyOf each byte it reads beyond those already shown waiting, and acts on any signal key. That lookup becomes public on LineDiscipline. A signal key is not a key: it cuts off a key it lands inside. The terminal goes back to key mode once the key is complete.

The header needs enterPauseMode, plus restartOutput exposed on its own. The echo writer needs that so it can let Ctrl-S-stopped output go on before a signal key's echo, and can still read signal keys while the echo is blocked. The stop handler's check for what to keep should count pause mode as a game mode. Tests should cover Ctrl-V followed by Ctrl-C during a pause, Ctrl-C arriving in the middle of a multi-byte key, and Ctrl-S followed by Ctrl-Q.